The LV2 shell renders each block through its own copy of the engine-locking logic. That copy sits beside the same code in the VST3 processor, and it takes the engine lock a second time, nested inside the first, when it hands the block over. The state bytes and the bypass record are also assembled by hand in each shell. LV2 state restore can stall because it waits for audio blocks the host will not run while restoring. Block handling and the state format should behave the same in every plug-in format, and restore should never hang.

Today `renderBlock` zeroes every connected output and checks whether all ports are connected. It then try-locks the engine through `tryLockForAudio`. If that fails, it marks the pending events as carried and bumps a `missedBlocks_` counter kept on the plug-in. If it succeeds, it services the context, moves the pending events into the engine queue and calls `tryRenderBlock`. That call locks the same engine mutex again while the shell still holds it. This only works because `EngineMutex` is a `std::recursive_mutex`. The VST3 processor has its own copy of the same steps in `deliverToEngine`, with its own missed-block counter.

The plan is to make the engine mutex a plain `std::mutex` and to take the lock in exactly one place. With a non-recursive mutex, the nested try-lock in the current LV2 path would be undefined behaviour, so the LV2 shell cannot keep its own locking. I am moving the whole block path into the engine context as `renderAudioBlock`. It takes the events, the output pointers and the frame count. It zeroes the outputs, does the bounded try-lock, counts missed blocks, services queued edits and waiting tasks, applies pending activation, and renders. `tryRenderBlock` becomes a thin wrapper over it. I could keep a shell-side lock and a context-side render that assumes the lock is held, but that leaves every shell responsible for the ordering. Keeping the steps in one place is why both shells should use the same routine.

Unconnected ports need care. A host that leaves an output port unconnected is at fault. In that case I still silence the ports that are connected, and I pass a null output array so the engine produces nothing. The context still services the queue on such a block, so a message thread waiting for an answer is not left hanging, and the events are marked carried instead of being lost. When every port is connected, the context does the zeroing itself, so the shell no longer memsets. Zero-frame blocks still service the queue and then stop, which matches the current early return after servicing. Events dropped through `dropPending_` are cleared before reading, as before.

State serialisation also moves into a shared helper: one call produces the bytes with the bypass record appended, and one call loads them and reports the loaded flag and an optional bypass value. The LV2 shell stores the bypass value only when one was decoded, and it returns the loaded flag, so its behaviour stays as it is. The `<mutex>`, `BypassRecord.h` and `ByteStream.h` includes go away in this file. The plug-in's own `missedBlocks_` member is probably no longer needed in its header, because the counter now lives in the context.

The restore problem comes from `audioIsLive`. A message-side load seems to wait for the audio thread to service it whenever audio has been running. But LV2 calls restore between blocks when no thread-safe restore is declared, so no block will come to answer. Before loading, restore will tell the context that audio has stopped. The pause flag clears again the next time a block is serviced, so normal operation resumes on the next `run`.

Tests should check these cases:
- With one port unconnected, the other outputs come out silent and the events carry over to the next block.
- While the message thread holds the engine lock, a non-empty block increments the context's missed-block count and keeps its events.
- A zero-frame block does not count as missed.
- Restore on a thread with no blocks running returns promptly.
- Saving and loading the state round-trips the bypass flag.